Our compiled `with` statement does not fully match Python when a context manager's `__exit__` returns an object whose truth test raises. In Python, the body's error is still the exception being handled while that answer is tested. An error raised by `__bool__` sees it through `sys.exception()` and gets it as its `__context__`. In our version the thread's handled exception is already put back before the test, so that chaining is lost. The handled exception should stay in place for both the `__exit__` call and the test of its answer, and always be restored afterwards.

In `with_block`, once the body fails, the code takes the normalised error and saves the thread's `exc_info->exc_value`. It puts the error there, calls `__exit__` through `PyObject_CallFunctionObjArgs`, and then restores the saved entry. Only after that does it wrap the answer with `own` and test it with `pyutil::truth`. So the truth test runs outside the handling window. If the answer's `__bool__` raises, the new error is chained to whatever the thread was handling before, not to the body's error. CPython tests the answer of `__exit__` while still inside the exception handler, so we differ there. The save and restore is also manual. If I move more work inside the window and any of it throws a C++ exception, the restore would be skipped and the thread's handled exception would leak.

To fix both, I'll put the save and restore in a small RAII guard. Its constructor takes the error and installs a new reference to it in the thread's stack item, holding on to the outer value. Its destructor puts the outer value back with `Py_XSETREF`. The guard is not copyable, because two copies would each restore and release. Inside a block scoped to the guard, I call `__exit__` with `pyutil::call` and evaluate the truth of the answer. Only the resulting bool leaves the scope, so the entry is restored on a normal exit and on a throw alike. After the block, the code either returns because the error was swallowed, or re-raises the original error as before.

Tests should cover a manager whose `__exit__` returns an object with a raising `__bool__`. They should assert that the new error's `__context__` is the body's error, and that `sys.exception()` inside `__bool__` is that error. They should check that the outer handled exception is intact afterwards, both when `__exit__` itself raises and in the swallow and propagate paths.